The simulated terminal always stamps the last quote with the server's current time while the market is open. That leaves no way to script a quiet symbol whose last tick lags the server clock. Scenario scripts need a way to say "the last quote is N seconds behind" so tests can check how deals get stamped when quotes go stale.

Right now the script interpreter handles "mercado" by setting mercado_aberto and, if the market is open, snapping ultima_cotacao to hora_servidor(). TerminalSimulado::passar and ler_time_current do the same. So the open market always reports the server's exact time, and no scenario can model a lagging quote. I'm adding a lag field, atraso_cotacao, defaulting to 0 so existing scenarios keep their behaviour, and subtracting it wherever the open-market quote time is computed.

In the interpreter I'm folding the new "atraso_cotacao" verb into the "mercado" branch. Both verbs then share the line that refreshes ultima_cotacao while the market is open, so a lag set mid-script takes effect at once. While the market is closed, setting the lag leaves ultima_cotacao frozen as before. The argument goes through std::stod and then a cast, so a fractional value is truncated. The verb also needs an entry in POSICIONAIS with one positional argument and a line in the header's syntax comment. The cTrader timeline must ignore it, since the cBot never reads the last quote's time. A test should check that deals come stamped at the server time minus the lag.